The data-set export tests mix Spanish and English identifiers. Member names, helper names and locals like the file chooser, the recorded message boxes, the data connection and the sales seeding helper are in Spanish, while the surrounding fixtures and services are in English. This makes the suite harder to read and search. The fixture is also about to break, because the controller's message-service member and the shared data connection are being renamed to English. I want these test-owned names in English so the suite builds again, with every test checking exactly what it checks today.

The export fixture wires a `FakeChooser` into the viewer with `setExportFileChooser` and points the controller's message service at a `RecordedMessages`. It seeds extra sales rows with a recursive insert and reads the written files back to check cells, outline levels, CSV lines and progress events. Nothing about that behaviour is wrong. The problem is naming. The chooser is `m_elegir`, the message boxes are `m_cajas`, the seeding helper is `agregarVentas`, and locals such as `niveles`, `lineas`, `nombre` and `vista` sit next to English types like `GridState`, `XlsxReadBack` and `FullDisk`.

The concrete trigger is outside this file. The controller's member `mensajes` is becoming `messages`, and the shared test base's `m_datos` is becoming `m_data`, a rename that other fixtures are also picking up. Once those land, this fixture won't compile until it uses `c.messages` and `m_data`. Since I have to touch it anyway, I'll carry the rename through the names this fixture owns: `m_chooser`, `m_boxes`, `addSales`, and the `name` parameter of `ruta`. I'll do the same for the locals in the test bodies: `levels`, `lines`, `name` in the loop over file names, and `view` for the appended text file.

I'm keeping the scope tight. The viewer's public methods (`Exportar`, `ExportarCSV`, `ExportarVista`, `ExportarTobren`, `controlador`) belong to the production API, so they stay as they are. So do the test names and the SQL, table and column names (`mn_venta`, `Region`, `Monto`). Everything the tests assert on also stays: the expected message prefix "Se cortaron 2 celdas", the `accion=ActualizaProgreso;visible=…` event strings, the file names such as `ventas.csv`, and the `anterior` placeholder content. Renaming any of those would change what is being tested, not just how it reads. I'm also leaving some fixture helpers alone for now, such as `m_eventos`, `ruta`, `columna`, `abrir`, `seguidos` and `progreso`, along with the `lleno` guard and the `repintados` counter. Sweeping them would widen the change without anything forcing it, and it's better done as a separate pass.

The edge cases are mostly about shadowing and partial renames. In the disk-failure test, the loop variable `name` is used in the `ruta` call, the extension check and every diagnostic message. All of those have to move together, or a stale `nombre` will fail the build. `ruta` has its own `name` parameter, which doesn't collide with the loop variable because it is a separate scope. `view` doesn't clash with `m_visor`. I also need to make sure no `m_elegir.path` or `m_cajas.shown` survives in the long xlsx or CSV tests, since a leftover would only surface at compile time. The `FakeChooser` fields (`path`, `requests`, `replace`) and the `RecordedMessages` field `shown` are already English and stay as they are.

Other files have to move in step. These include the controller that exposes the message-service member and the common fixture that declares the shared data connection. The other test files that use `m_datos` probably need updating too, along with any test-local helpers they rename at the same time. I'd grep the tree for `mensajes` and `m_datos` before finishing, to catch callers outside the suites I'm editing.

No new test is needed, because this is purely a rename. What pins it down is that the existing cases compile and keep their assertions unchanged. That covers the grouped xlsx with its totals and outline levels, the truncated-cell message, the CSV walk with progress at 100, 200 and 250 of 250 rows, quoting of separators and newlines, refused or empty chooser paths, the full disk leaving the old files intact, the appended view, the overwrite without asking, the never-run data set, and painting during a large export.